When an --atomic run dies partway through replacing a parts file, it leaves hidden files beside it: new contents that never took the name, or the previous file stuck under a hidden name instead of at its backup name. Later runs never clear these. A run should tidy them up, but only when it can be sure no live run is still writing them. It also needs to tell "someone else holds this" apart from a real failure or a missing file, and it should not block on a lock it only wants to probe.

Today OvFileLock offers Lock and LockCreating, and both answer only true or false. LockCreating always makes the lock file and always waits. Take does the waiting: it blocks in flock under an OvInterruptibleWait until the lock comes or a signal ends it. So a caller cannot learn that the lock is merely busy, or that the file is absent. A run that wants to clear leftovers beside a parts file needs both answers. It must hold the lock to know nobody is writing there. It must not hang when another run is busy, and it must handle a parts file that does not exist yet.

I am replacing LockCreating with LockNamed, which takes `create` and `wait` flags and returns a four-way result. kMissing comes from ENOENT when not creating, and kBusy only when not waiting. The existing NamedBy loop already retakes the lock when the file was removed under a waiter. That loop covers a rename over the name just as well, so the comment widens to say so. The loop keeps its bound of kTries, and exhausting it still fails. Take now tries LOCK_NB first, retrying on EINTR, and enters the interruptible blocking wait only when the lock is busy and the caller asked to wait. Lock keeps its old waiting behaviour by passing true. A separate LockDescriptor locks an fd the caller already opened, probably a freshly made O_EXCL file. It never waits, and on failure the fd is closed, like every other failure path of Take.

Alongside this I need three helpers on OvFile. SameFile compares dev and inode, so a run can tell whether a dead run's hidden older name is still the same file as the path. NamesStartingWith lists a directory's names by prefix to find the hidden leftovers. SyncFileSystem calls syncfs. PutInPlace no longer syncs the temporary file or the directory itself, so the syncing has to happen elsewhere, probably once for a batch of pending replacements. Callers of LockCreating and of the removed Commit will need updating.

Tests should pin down several things:
- With wait off, LockNamed returns kBusy while another descriptor holds the lock.
- Without create, a missing path gives kMissing.
- A waiter ends up holding the file renamed into place, not the old inode.
- LockDescriptor closes its fd when busy.
- SameFile is true across a hard link.
- NamesStartingWith returns nothing for an unreadable directory.